When a project loads, a value the file holds out of range can be changed twice: first by reading, then again when it is held to its page. The out-of-range warning then names it twice or with the wrong result. Each changed value should appear once, going from what the file held to what the project finally keeps. The user is shown what actually happened to their data.

Right now readJson in KvoJsonReader appends its own "These values are out of range and were changed" block to errorText whenever m_notes has lines. A later step of the load, holding values to their pages, can change the same value again. By then the reader's warning is already baked into errorText, so the two steps cannot be merged. My plan is for the reader to keep only its notes and expose them through notes(). The caller, ProjectFile::load, can then either hand the notes to a caller-supplied ReadNotes or append their warning itself. A later step can then fold its own changes in before anything is worded.

That also exposes how readSettingsSections writes section messages. It appends each translated text as it is, so texts without a trailing line feed run into whatever follows, including the warning that now comes after them. I'll add a newline after any text that doesn't already end in one, so there is one note per line.

A test should load a file with a value, such as a FeliCa test count or the LPCD settling time, that overflows its byte and then its page. It should check that errorText names that path exactly once, from the file's value to the kept one, and that the saved value matches.